The vehicle statistics window lays its report out in columns separated by tabs. At the window's own size, a report for a well-equipped vehicle (a turret, special equipment, several weapons) runs past the right edge, so the reader has to scroll sideways to see it. The report should fit the box's width: columns still line up, with no horizontal scrolling. It should also refit when the window is resized. The window should also open over the editor that asked for it and give the focus back to that editor when it closes, like the editor's other dialogs.

Today frmVStat::Form_Load clears TStats, writes the report into it and moves the cursor to the start. Nothing sets the tab stop, so the plain-text edit uses its default tab distance. That distance does not depend on the font or on the report. A line with several tab-separated cells can jump past the viewport's width, and the box then gets a horizontal scroll bar. PButShowStats_Click builds the window with no parent and calls exec(), so the window does not belong to the editor.

I want the tab distance to come from the report's own text and the room available. My rule has three parts. First, the distance is never less than the widest cell that comes before a tab on any line, plus a space, so a column never runs into the next one. Second, within that, I use the room the widest line leaves: for each line with tabs, the width minus the advance of its last cell, divided by its number of tabs. I take the smallest of these, starting from four blanks so short reports do not spread out. Third, the distance never goes below one space. Lines without tabs do not change the result, and an empty report simply gets four blanks. For the width I use the viewport's width less twice the document margin and one pixel for the cursor. This only approximates Qt's tab stops, which snap to multiples of the distance, but it fits the report's shape. I considered fixing a larger window width instead, but that does not help with other fonts or after a resize.

The fit has to run after loading and again in resizeEvent, after TStats is resized, since the viewport width changes. I wrap it in one member so both places share it. That needs a declaration in the header. PButShowStats_Click gains an owner parameter, which probably means its callers in the editor need updating. It passes that owner to the window and opens it through zExecOver, probably the same helper the other editor dialogs use.

One test loads a vehicle with a turret, a targeting computer and several weapons and shows the window at its own size. It checks that the horizontal scroll bar's maximum is zero and that the tab stop is at least one space wide. An editor test should check that the statistics window opens over the editor and that the focus returns to it when the window closes.